The block test does two jobs: it decodes a block's genotypes from the store's rows and then runs the regression on them. Because of that, the test needs the raw window (first row SNP, fill values, markers), and a block's output still depends on markers the store owns and may overwrite. I want the genotype reading to be a separate step that hands the test a ready matrix, with per-SNP sums and markers. Each block's output should carry its own markers. The statistics must stay exactly as they are now, including for short blocks and dosage data.

Today `BlockTest::testBlock` takes a `GenotypeWindow`, which holds the slot-0 SNP of the rows and pointers to the store's `meanDosage` and `markers`. It also takes the first SNP, the count, the width, the thread's `Scratch` and the outputs. A private `decodeBlock` fills `scratch.genotypes` with entries × width values, row-major, and accumulates `scratch.sums` and, for dosages, `scratch.valueSquares`. The method then residualises that matrix with `residualiseBlock`, fills in the frequency and INFO, runs the models and, at the end, takes markers from `*window.markers`. The `Output` struct holds only the lines and the `SnpResult`s.

This mixes two layers. Reading genotypes, meaning codes, dosages, missing fill values and markers, is a formats concern. The test only needs a matrix, its column sums and squares, and the SNPs' markers. The window also ties the output to the store's marker vector. In a streamed run `fillWindow` refills that vector for each window, so anything that reads markers after the window moves is fragile. I want each `Output` to keep its own copy of its markers, so that the sink needs nothing from the rows or from the block once the block is read again.

My plan is a caller-owned block object with one per thread. Its storage is reused from block to block, and a free `readBlock(store, cohort, entries, firstSnp, count, width, block)` fills it. The block carries the values, `sums`, `squares` (only when dosages are present), `fill`, `markers`, `snps`, `count()`, `width` and a `dosages` flag. `testBlock` shrinks to `(block, scratch, out)`. The decode helpers `addRow`, `addSquares` and `decodeDosages` move with the reading. `kWidestBlock` leaves this header, because the reader sizes its per-code value table with it. I prefer this to keeping the decode inside the test behind a richer window: a window would still hand the test pointers into the store, and a second path that reads genotypes would have to duplicate the decoding. The block residualised in place is also the natural buffer for the products, so `scratch.genotypes`, `sums` and `valueSquares` can go. `plainEffects` then needs the residual pointer passed in explicitly.

There are edge cases to preserve. A short block must still be padded with zero columns to the full width, because the matrix products treat trailing columns differently and a SNP's numbers must not depend on where its block ends. The reader has to zero the SNPs past `count` in the last byte. The INFO column used to be gated on `!sample.dosageRows.empty()`. Now it is gated on the block's `dosages` flag, which is set when any tested entry's row has dosages. I believe the two agree, but I need to check that `dosageRows` means the same thing. After the call the block's values hold residuals, not genotypes, and the header comment must say that the test keeps nothing of the block.

The caller has to change too. The block-loop driver allocates one block per thread and calls `readBlock` with the group's sample entries before each `testBlock`. The writer should read markers from `Output::markers` rather than from the store, which still needs a look wherever the outputs are consumed.

Tests should pin a few things down. Results must be bit-identical to the current output for hard calls and for dosages, including INFO and frequency. A run whose last block is short must give the same numbers as the same SNPs inside a full block. A streamed run must write the right markers even after later windows are filled. Results must not change with the thread count.